The shared-memory segment test only covers single-digit segment numbers. That leaves the naming format unchecked: how numbers past 9 are written and how the process id appears. Readers on the other side find segments by these names, so the format should be pinned in the test.

The existing test opens a second channel and expects CreateSegment to hand back 7. It then checks that segment 7 exists and maps it as a reader. Every number it reaches is a single digit, so the test cannot tell decimal, lower-case hex or upper-case hex apart. It also never checks zero padding. A change to the name format would still pass, even though an external reader building the name itself would no longer find the segment.

I will keep creating segments on the same channel from 8 through 11, expect the numbers in sequence, and confirm that segment 11 exists under its name. I will also call SharedMemoryChannel::SegmentName directly with fixed inputs. With 4242 and 0xAB it must give "TideLinkAPI/4242/000000AB". With 123456789 and 0xFEDCBA98 it must give "TideLinkAPI/123456789/FEDCBA98". Together these pin eight-digit upper-case hex with padding for the segment and a decimal process id. A short comment will state the rule. The mapping checks on segment 7 stay as they are.